Several test files each define their own private helper that installs a log sink and collects the lines emitted while a test runs. The copies differ slightly: some keep each log call as a vector of values, one joins the values into a single string, and they differ in how they clear the sink. The settings test has its own copy, named LogCapture. A new RSS watcher test needs the same helper again. Give the tests one shared log-capturing helper so the copies stop drifting and new tests can use it.

The settings test file defines LogCapture. Its constructor calls SetLogSink with a lambda that appends each vector of values, under a mutex. Its destructor resets the sink with an empty function, and Lines() returns a copy of what was collected. The worker pool, hand-off and stat counter tests each hold a near-identical class named CapturedLog. The worker pool copy joins the values into one string per call. The stat counter copy resets the sink with nullptr instead of an empty function. Now the new RSS watcher test needs the same thing, and another copy would only add to the drift.

I will put a single test::CapturedLog in a shared support header, tests/support/captured_log.h. It keeps the per-call vector form as Lines() and adds JoinedLines() for callers that want joined strings, which covers both shapes the existing copies offer. I am not forcing one shape on everyone, because the worker pool test checks substrings of a joined line while the settings checks count entries. In this file the change is mechanical: include the header, drop the local class, and swap LogCapture for test::CapturedLog in the two tests that use it. Both tests only use Lines() and its size, so the vector form is the right one here. The now-unused mutex and vector includes may also be worth a look.

The shared class has to lock its own buffer, since the worker pool logs from other threads. It also has to clear the sink on destruction so later tests don't write into a destroyed object. The existing assertions already pin the behaviour. The undecipherable-password test reads the captured lines. The broken-cipher-key test expects exactly one line.